The installed-service end-to-end test is not reliable. It checks that its own first request gets some HTTP reply, but it never confirms that the reply is a 200, and it never confirms that the owner's request went through without setting off the refusal log line. The result files from the Linux curl step are named by Wine process ID alone, and those IDs repeat from run to run and between prefixes. A stale file from an earlier run could therefore be read as this run's curl result. The test should prove that only the Linux curl connections get refused, and that the results it reads come from the current run.

Right now the test's first `get(port_, "/logs")` only checks that the reply starts with "HTTP/1.1 ". An error reply passes that check, and the check says nothing about whether a refusal was already logged. Other tests used to retry connections that came back with no reply, and they also dropped the refusal line from the logs they read. That may have been covering up owner-check refusals under Wine. Now that the refusal line is shared as `testing::kRefusalLine` in the common test header, I want every test to treat it as a real signal and not filter it out. This file keeps a private copy of the string, so I'll drop that copy and pull in the shared constant.

For the baseline I'll keep the first reply, expect it to begin with "HTTP/1.1 200", and expect `count_of(before, kRefusalLine)` to be zero. Both checks print the whole reply when they fail. With that in place, any refusal that turns up after the curl loop probably can't be blamed on the owner's own request. The later single-line check then really shows that curl alone caused the refusal.

The curl base path is built today from `GetCurrentProcessId()` and `n` only. Wine reuses process IDs, so a `.code` file left by an earlier run could make `linux_curl` return right away with an old code. I'll add `GetTickCount64()` to the name so each run gets its own files. Deleting the files beforehand is the other option, but it is easier to miss something that way than to just use fresh names.